When a pipeline node is fed by more than one segment, the layout only attaches a fault to the offending segment. Nothing tells callers that the network as a whole is not branched. They need that network-wide fact to explain to the user that only tree-shaped steam networks are computed.

In the NetworkLayout constructor there are two places that decide a node is fed twice. The first is the placement pass: when a segment's `to` node is already in `reached`, it gets a `SegmentField::to` fault saying the node is supplied by several segments. The second is the final sweep over segments that are neither faulted nor placed. There, `reached[to]` picks between that same message and the "not connected to the source" fault. The only record of the condition is the per-segment fault text. Detecting it afterwards would mean matching on the message or the field, and a `to`-field fault may well have other causes. So I set a layout-level `fedTwice` at exactly those two decision points.

In the sweep I write `fedTwice = fedTwice || reached[to]`, so a segment that is merely disconnected never clears a flag set earlier. The member still needs declaring and initialising to false, and whoever reports the layout probably needs to read it. Tests should pin down four cases: a looped network sets the flag, a plain tree does not, an isolated segment whose `to` is unreached leaves it false, and an unplaced segment pointing into a reached node sets it.